The test helpers in this replacement-file test still use capitalised method names on their temporary-folder class (File, Path, Others), while the project is moving to lower-camel method names. Shared test support and other tests are switching to the new style, so this file's helper stands out and reads inconsistently beside them. The helper's methods should follow the same lower-camel naming so the test suite reads uniformly. Nothing the tests check should change: each test should build and pass exactly as before, with the same assertions about contents, permissions, links and leftover files.

This test file defines its own small TempDir class. The constructor makes a folder with mkdtemp, and the destructor removes it with fs::remove_all. It has three accessors: File joins a name onto the folder path, Path returns the folder itself, and Others lists every entry in the folder except the names it is given. The replacement-file tests use these everywhere. They build target paths, make subfolders and links, and check after each write that no stray temporary file is left behind.

What needs changing is only the naming. The project is moving method names to lower-camel. The shared TempDir in the test support header is going from Path, File and Names to path, file and names. DibImage::Create becomes create, and the movie writer's Open, AddFrame, Finish and Close become lower-case. This file's local helper would be the odd one out if I left it alone. It is a private class with the same shape as the shared one, so its accessors should read the same way: file, path and others.

I could have pointed this file at the shared helper and deleted the local class. I'm not doing that here. The local class has others, which filters out the names the caller expects, and the shared one offers names, which lists everything sorted. These tests rely on that filtering, for example others({"real.txt", "sub", "link.txt", "outer.txt"}). Folding them together would change what the helper offers and how the assertions read, and that is more than a naming pass. Renaming in place keeps behaviour and the tests' meaning untouched.

Some collisions need checking. A method called path() sits next to the member path_, which is fine. Inside others, the loop calls entry.path() on a directory entry. That is the filesystem library's own method and has nothing to do with the rename, so it must stay as is. I also need to make sure no test has a local variable or lambda capture named file or path that would now shadow the method name or read confusingly. Probably none of the ones I'm touching do, but I'll check as I go. The Case structs use name and target as members, which don't clash.

Every call site in the file has to move to the new names, and there are a lot of them. They include the targets in WritesAndKeepsTheOldPermissions, the link folder and outer link in FollowsLinksToTheTargetAndKeepsThem, and the planted-link names in NeverFollowsALinkPlantedAtATemporaryName. They also include the shared target in the concurrency test, the killed-writer and signal tests, the case table in FailuresNameThePathAndTheReason (including the folder-as-target case that uses the folder path), and the file-size-limit test. Each leftover-files check moves from Others to others. Any call I miss fails to compile, so the compiler will find stragglers.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters: the new contents, kept permissions, links left as links, the victim file kept intact, whole files under concurrent writers, cleanup after a killed writer or a signal, and error text that names the path and the reason. The check after this is that the file builds and every test still passes with its assertions unchanged. That also confirms the other renamed pieces line up with it.